The record scheme manager runs a cycle every 200 ms. Any condition that lasts floods the log with one identical line per cycle. Examples are a camera whose stream never brings its media, a start that keeps failing, a span that is over but is stopped again on every cycle, and a short drive. A camera that is down for a minute writes hundreds of copies of the same line, and the useful lines get lost among them. Each condition should be logged once when it begins and once when it ends, with how many times it was met. If it happens again later, it should be logged again.

Today the cycle code calls WriteLog directly wherever something goes wrong, and the next cycle does exactly the same thing. A camera that never answers produces "DevName=... waiting record stream" on every pass. A failing StartRecord logs its error line every time it is retried. Once a span's EndTime has passed, SchemePass keeps calling OnStopRecord until the day changes and writes "pRtspEvent2 stop record" each time. Nothing is wrong with retrying. The trouble is that each retry also repeats the log line. The existing tests even pin this behaviour down: the stop line is expected twice, the failed start twice, and the integration test wants the waiting line to appear more than once.

The short-drive case already has some once-per-change handling. Its test expects the "less than 5G" line twice over a short, recover, short sequence. I'd rather not copy per-site boolean flags into every place that logs in the loop. A time-based rate limit doesn't fit either, because it still repeats and never says when the trouble stopped. My plan is one helper owned by the manager. Each call site reports "this condition was met this cycle" under a key, and the helper writes the line the first time it sees that key. At the end of a cycle, any key that was not met gets one closing line: the original message followed by " -- over, met N times". So the cycle needs a wrapper that runs Cycle and then does this bookkeeping. The test Manager's RunCycle has to call that wrapper, RunOneCycle, and not the bare Cycle, or the end lines would never be written.

The keys determine what counts as the same condition. For device conditions I'll build them from the scheme name, device name and DevId. Where it matters I'll include the object number and the error code, so that a different error becomes a new condition rather than being absorbed into the old one. For the span stop the key includes the scheme name and TimeDuration. The same approach carries over to AddWatch, StartAlarmRec, MakeDayFolder and the other WriteLog calls inside DeviceStep. Since MakeDayFolder will now touch the helper's state, it can no longer be const.

There are edge cases to get right. A condition that ends because the user switches the scheme off still has to get its "over" line. The stream is also closed in that case, so when the scheme comes back on and the stream is reopened without media, the waiting line has to be logged again as a fresh condition. The count must be the number of cycles on which the condition was met. With a 200 ms cycle, a minute of waiting gives 300. The closing line repeats the full first message, including its arguments, so it can be found by the same text.

The tests are adjusted to match. The span stop line, the failed start and the integration test's waiting line each appear exactly once. The failed start is then made to succeed, and the test checks its "-- over, met 2 times" line, SavePath included. The short-drive test gains the recovery line with "met 10 times", and its total becomes 3: began, ended, began again.

One new test covers a camera whose stream opens but never brings media. It runs 60 * 1000 / kCycleMs cycles. It checks that the stream is opened once, that the waiting line appears once, and that the camera name shows up in only a few lines overall. It then lets the media arrive and expects recording to start along with "over, met 300 times". Finally it switches the scheme off and on and expects begin, end, begin.